Converting to today's formats works poorly. H.265, AV1 and VP9 encode at their slow default speeds. There is no constant-quality mode, only a bit rate. H.265 in MP4 or MOV lacks the tag that Apple players expect. An extra option such as a profile goes to both the video and the audio encoder. I want four things. These encoders should run near real time, and a quality level should select their constant-quality mode. The players' tag should be set where it matters. A name ending ":v" or ":a" should reach only that stream's encoder. A level the encoder cannot take should be refused with a clear message.

The Planner's video step appends any disc preset's options and resolves a named VideoPreset against the codec. It then reads an explicit VideoTag and sets language, sync method and filters. It never looks at a quality level. It adds no speed options of its own and leaves the tag at zero when the record gives none. ExtraOptions sends every "name=value" pair to each part that knows the name. A "profile" meant for the picture therefore also reaches the AAC encoder.

The need comes from the new catalogue category starting at selection code 600. Its H.265, SVT-AV1 and VP9 profiles carry items such as "恒定质量 (CRF 28)". The record's VideoQuality reaches the engine, but the engine has to act on it. After the preset step, I will insert speed options chosen per codec, but only when VideoPreset is empty. A preset of the record's own must replace the engine's choice rather than be mixed with it. For libx265 that means preset "faster" plus x265-params log-level=error. For libsvtav1 it is preset 10. For libvpx-vp9 it is deadline realtime, cpu-used 6 and row-mt 1. libx264 gets nothing extra.

Quality goes in a separate step. If the level is negative, nothing happens. Otherwise the level is checked against the encoder before anything else. A bit rate should win, but a bad level is still a mistake in the record and should fail the same way. Only when there is no bit rate do I set v.quality and push the "crf" option after the speed options. I could also fold the level into the bit-rate logic. A separate step keeps the rule simple: with a bit rate, quality stays -1 and bitRate keeps its value.

The edge cases need explicit messages. mpeg4 has no constant-quality mode, so the message should tell the user to choose a bit rate. libx265 accepts 0 to 51, so 52 is refused. libsvtav1 accepts 1 to 63, so 0 is refused even though other encoders take it. The default tag is probably chosen from both codec and container: hvc1 for libx265 in MP4 and MOV, none in MKV. An explicit tag like "hev1" still wins. For extra options, a ":v" or ":a" suffix restricts the pair to that stream's encoder. With DisableVideo set, the ":v" option has nowhere to go and must not cause an error. The audio option still applies.

Beyond the planner, the entry-field and CLI tests cover the rest of the path. The quality column travels from list to row to record, and the category appears in `formats --json` as 51 + 8 entries. A real conversion by codes 600, 604 and 606 should also work. The encoder-tuning header the planner includes needs the speed, quality and tag lookups.

The tests should check option lists exactly, including order: speed options first, then crf. They should also check quality, bitRate and tag for each codec and container. A second pass adds a bit rate, a tag and "g=60", and confirms crf disappears while speed options stay. A "libx264-default" preset should leave the engine's preset out, and an unknown preset on libx265 should make BuildOutputPlan fail. The validation table gains the three refused-level cases with their exact texts. A web MP4 case confirms that profile:v, profile:a and movflags each land in the right place, including when video is disabled.